The poll loop's tests check how each reply is judged: by length, unit number and CRC. They do not check what an accepted reply actually leaves in an analyzer's slot, or how those fields carry over from one turn to the next. A regression in that decoding could pass unnoticed. I want one scenario that pins down the whole sequence. It starts with a long first read, then a refusal that moves the unit to short reads, short replies with a known and an unknown gas code, and finally lost contact. The values the UI shows depend on exactly this behaviour.

The existing test on replies, RepliesToAReadAreJudgedByLengthNumberAndCrc, asserts errorCount and extendedModel after one reply. It says nothing about the decoded fields: gasCode, gasName, unitName, deviceRange, concentration and replyCount. Those fields hold state across turns. A long reply and a short reply each touch a different subset, so a slot's contents depend on the order of replies. Only a multi-turn scenario exercises that. I'll write one test that drives the PollFake wire through a fixed list of replies and reads every notice the sink receives.

The sequence comes from the behaviour I want pinned. The first read is the long one, so ReadReply(4, kLongReplyLength, 3, 40) comes first. It should set the text fields, meaning gasName "CH4", a unit text of "%" padded with spaces to fourteen characters, and deviceRange 4.4. It should leave gasCode at 0 and mark the slot extended. Next comes an exception reply with function 0x84, which should switch the unit to ten-register reads without producing a notice. After that, a short reply with code 2 should set gasCode and the name "Пропан", clear extendedModel and keep deviceRange from the long reply. Then a short reply with code 9, which is above 8, should keep the previous name while storing the code and a negative concentration of -100. That checks signed decoding too. At that point replyCount should be 3.

For lost contact I return std::nullopt six times. The responder counts calls atomically and requests the stop once the last reply in the list is handed out, so the run ends deterministically and poll->Wait(kWaitMs) returns. That gives eight notices in total: three decoded replies and five failures. The refusal adds none, and the sixth failure comes after the stop. Across the five failure notices errorCount should climb from 1 to 5 while concentration keeps its last value. The sixth failure is stored without a notice, so I read it through block.Snapshot(0). By then the readings are cleared: concentration 0, gasCode 0 and gasName " - ". extendedModel reads true again and unitName is kept from before, while errorCount stays at 5 and replyCount at 3. That final snapshot is the edge case most likely to drift. Whether the stop flag still lets the last failure be stored is a timing detail, and it probably deserves a look in the poll thread if the snapshot ever disagrees.

Each field gets its own EXPECT rather than a comparison of whole slots. That way a failure names the exact field that decoded wrongly, and the comments in the test explain which reply is responsible for each value. The loop over failure notices uses a streamed index so a mismatch points to the turn.

The test needs std::string for building the padded unit text and std::vector for the reply list, so I'll add those includes. No production code should have to change for this. If any expectation fails, that reveals a decoding discrepancy to examine rather than something to adjust the test around.